Resource string IDs are spread across the codebase as raw numbers and file-local constants, such as 5091 and kMainMemoryName = 5375, and some IDs are duplicated, like 5018 for "Error". All UI string lookups should draw on one shared set of named IDs. That way a string is easy to find, reuse and check.

In the list box, PaintEmptyText loads its placeholder through environment_->LoadString using kEmptyListString. That constant is defined somewhere in this file's own namespace. Elsewhere, the controller and the book catalogue pass bare numbers like 5149 and 5091, or private constexprs, to LoadString and ShowMessage. Nothing ties an ID to its meaning across files, and the same caption ID is declared twice under different names.

I'm pulling them into a shared header, foundation/language/string_ids.h. Each call site includes it and uses its named ID, here kStringEmptyListBox. The local kEmptyListString definition should go, and I still need to confirm it has no other users. Behaviour stays the same only if each named constant carries the exact numeric value of what it replaces. A test or static check should pin those values, especially the empty-list one, which I can't see inline. Fallback paths like the early return on an empty text stay as they are.